Drawing scaled sprites without filtering is slow. A zoom transition draws the same sprite ever larger frame after frame, and today every covered target pixel works out its own source pixel, transparent ones included, so the cost follows the whole covered area. Clearing the screen and then laying the background also takes two passes where one would do. Unfiltered scaled drawing should cost about what drawing at natural size costs. The output must stay pixel-for-pixel the same as the plain per-pixel lookup, in every blend mode, for mirrored, shrinking and fractional factors.

Right now the renderer keeps only per-column source indices and weights, in columns_ and column_weights_, which it refills on every call. Each visible target pixel of a scaled sprite then looks up its source pixel through ScaledAxis, whether filtering is on or off. Sprites at natural size already walk their runs of drawn pixels, and a Slot builds those runs only after the sprite has been drawn at natural size. Unfiltered scaled sprites get none of that benefit. They also redo the axis mapping for every sprite, even when size and factor don't change between calls.

My plan is to move ScaledAxis and scaled_axis into their own header. That lets the tests use the same mapping as a reference. I'll add an AxisMap per axis, column_map_ and row_map_, and keep them between calls while the sprite's size and factors stay the same. Sides longer than the kept-side limit will map only their visible part, and do it afresh each call. Unfiltered drawing will then walk the source runs, so it never visits a transparent pixel. Runs of target rows that map to the same source row can reuse the row already computed. When a source pixel doubles into two target columns, the copy can be done side by side, which needs an odd-start case and a mirror case. Blended modes need the target row as it stood before blending, kept in row_before_. Because runs are now needed for every unfiltered draw, not just natural-size ones, slot_for_drawing will build them on demand. Filtering stays per pixel and moves into draw_filtered. I'll also add clear_to_background to do the clear and the background in a single pass.

The tests should compare against a straightforward nearest-pixel lookup. They need to cover the mirrored, shrinking, fractional and very long factors, every blend mode, and both the screen and an odd-sized surface. They should also draw mixed factors in turn so the map reuse gets exercised.